With a large stretchcut, a print never finishes. The powder-only pass of a stretch gets shortened to start beyond yvHi - 10. The sequencer then treats the head as already at the far end, so the stretch's end is never run. It keeps laying powder-only stretches and never reaches the layer's end. Each step should start or end a stretch according to where the run actually is in the stretch, not according to the head's Y. Homing in a pause should also leave the next step ending a stretch.

Today step() decides between startStretch and endStretch with head().y < s.yvHi - 10. The same Y test picks the sign of the platform jump and gates plate heating. MotionControls::turnHead flips the next Y with the same comparison. A pass that stretchcut shortens so it starts past yvHi - 10 therefore looks like the return side. turnHead sends it to farY instead of yvHi, and step() calls startStretch again. The layer never ends. Y is simply the wrong signal: a shortened or shifted pass is still the same pass.

I'll give HeadPosition an explicit stage, Start or End, and turn it in turnHead rather than deriving it from Y. setHeadY and shiftHeadY leave it alone. The print's start places the head with stage Start. home() places it at yvHi with stage End, because the next print step ends a stretch there. step() reads the stage once into atStart and uses it for the start/end choice, the jump sign (down for the forward pass, up for the return), and the plate-heating gate. I'm removing the duplicate plate-heating check in startStretch, since step() already handles heating before the stretch starts. plateHeatStep will return whether heating continues instead of writing through a bool reference, which makes its caller clearer.

Tests should pin down three things. A two-layer job with stretchcut large enough to push the start past the turn must run to the end and reach printLayer 2. turnHead from a Y above yvHi - 10 must still go to yvHi with stage End, then back to farY with stage Start. The plate-heating step sequence must return true eight times and then false.